The launcher has two near-identical stderr writers, `refuse` and `warn`. Each builds a line and writes it out, and they differ only in the prefix and in whether the program exits. There is also a `<cstdio>` include that nothing needs. I want this tidied so there is one place that writes a line to stderr. What users see in the messages must not change.

Today `refuse` composes "<name or AppRun> cannot start: <message>\n", writes it to STDERR_FILENO with a raw ::write and then calls std::_Exit(127). `warn` composes "<name>: <message>\n" and does the same write without exiting. The only caller of `warn` is in `firstProblem`, where an optional need is missing and it reports that a plug-in will not load. The duplicated part is "append a newline and write it". I'll pull that into a small helper that takes the already-formatted line. `refuse` keeps its prefix choice and exit status on top of the helper. The plug-in warning builds its own "name: " prefix at the call site, because that is its only use and a separate `warn` wrapper would add nothing.

The text must come out byte for byte the same. That includes the empty-name fallback to "AppRun", which applies only to the refusal and never to the warning, as now. A warning with an empty name still prints with a leading ": ". The raw write stays, so nothing depends on stdio and `<cstdio>` can go. A test should check the exact stderr text of a refusal and of a missing optional library, and that a refusal still exits with 127.